Reading a long trace is slower than it should be. Most ticks repeat the ready queue of the tick before byte for byte, or differ only by the policy's usual shift at the front and back. Yet every queue is still scanned entry by entry, and the scanner shrinks and regrows its list of processes each tick. Repeated queues should be accepted cheaply, with the same errors reported as before. A mode that reads every queue the plain way should remain, so results can be checked against it.

Today scan() with recording resizes processes_ to the most entries the text could hold, at one per 4 bytes since " 1 |" is the shortest. Once the scan is done it resizes it down to read_. So every recorded tick shrinks and regrows the vector, and processes() hands back that vector by reference. When the scan did not record, processes() clears the vector and push_backs each id again. The reader is about to take a repeated queue whole, in readyLine() via repeatedQueue(), without scanning it. The scanner then has to be told how many entries that queue held and that nothing was recorded, so a later processes() re-reads them from the text. I'll let processes_ only grow. Its first read_ entries are what counts, so returning the vector no longer fits. Instead I'll return a small view, Listed, holding a pointer and read_. Copying out a vector would defeat the point.

On the edges, the re-read has to size processes_ to at least read_ before writing by index. After the re-read it should set recorded_, so a second call doesn't parse again. The view is only valid until the next scan or re-read, since a resize can move the data. The scanner tests compare processes() against vectors, so they need a helper that builds a vector from begin and end. Those tests should still pin down equal lists for both recorded and unrecorded scans, and across scans of shrinking and growing sizes.